The interrupted-run test for a summary line waiting on its shared file can't reliably tell when the run is actually waiting. For a FIFO it just sleeps half a second. Once the run waits for the summary file's lock, or for a reader on a FIFO, without blocking in the kernel, it must still detect that wait reliably, so a single SIGTERM is proven to stop it promptly.

Today SummaryLineWaitingForItsFile detects the wait in two different ways. For a locked file it scans /proc/locks for a "->" line carrying the run's pid. For a FIFO it only waits for hake.prn to exist, then sleeps 500 ms and hopes the blocking open has started. The run will now try the lock, or the FIFO open, without blocking and sleep in ppoll between tries. That leaves no waiting lock for /proc/locks to show, and the sleep was always a guess.

Both cases now share one visible state: the process sleeping in ppoll, which the kernel reports in /proc/<pid>/wchan as poll_schedule_timeout. I'll require hake.prn to exist, so the report is in place and the summary line is the last step, and wchan to start with that name. Then I'll drop the sleep. Between tries, wchan may briefly read something else, but wait_until keeps polling. The test still has to pin down that SIGTERM ends the run within the one-second finish limit.